Scanning some audio files gives wrong or missing data. A raw AAC file is not read at all. AC-3 audio inside an MP4 container gets no measured properties. A file that was cut short, such as an interrupted download, keeps the length its header claims rather than what is left. These tracks should appear with their real duration, sample rate, channel count and a non-zero bitrate. When such a file is untagged, the file name should be its title. Wrong lengths break playback progress and totals, and unreadable files drop out of the library.

TagLib fails in three specific ways here. It cannot open raw AAC. It reports nothing useful for AC-3 carried in MP4. For a truncated MP3 it trusts the header, so a file generated as 300 seconds at 64 kbit/s and cut to 150000 bytes still claims 300 seconds, though under 19 seconds of audio remain. The scanner probably takes those TagLib properties as final, so these tracks end up with a zero or inflated duration and empty audio fields. Adding per-format workarounds inside the TagLib path would not help with truncation, which affects any container. The better plan is to let ffprobe measure the stream whenever TagLib cannot read the file, reports no properties, or might be trusting a header, and to take duration, sample rate, channels and bitrate from that measurement. I still need to check where the scanner calls TagLib and how ffprobe is found and run.

The edge cases are a file with no tags at all, a mono 22050 Hz stream, and a file whose remaining bytes no longer match its header. An untagged file should still get its complete base name as the title, and its filepath must be kept as given.

I want a data-driven test with one row for each case. Each row generates a file through MediaGen::makeAudio with a chosen codec, sample rate, channel count and a 64 kbit/s bitrate. The truncation row then shrinks the file with QFile::resize. The test builds the track and asserts:
- the filepath is kept;
- the title is the complete base name;
- the duration is within one second of the expected value (3, 3, and 18 for the cut file);
- frequency and channels match what was generated;
- the bitrate is positive.

MediaGen probably needs a look to confirm it can emit raw AAC and AC-3 in an .m4a container.